Two measurement programs each carry their own copy of the peak-memory helper that reads the process's resident-set maximum. The Lib_FrmCons2 form likewise keeps a private copy of the space-trimming view helper. These duplicates should live in one shared place, so a fix or port touches a single spot.

Right now this file defines PicoMemoriaMB itself. It calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024.0, and it includes sys/resource.h only for that. Another benchmark file has the identical function and include. I want one definition in a shared Medicion header that both files include. Each then drops its local copy and the sys/resource.h include. Callers keep using the same name, so their call sites stay as they are, but I still need to check that the shared version returns megabytes the same way. Since ru_maxrss units can differ by platform, keeping that division in one place makes any later fix a single edit.

The same cleanup applies to SinEspacios. Lib_FrmCons2 has a file-local copy that trims only spaces and returns a view. I move it into Cadenas, and Recortar becomes a call that converts the view into a string. The form's calls then name Cadenas::SinEspacios. A test should pin that only spaces are trimmed, not tabs or line ends, and that an all-space or empty input gives an empty view.